The printer-options page's owner-drawn lists (the installable options with check boxes, the tray list with feed pictures) draw nothing. The template script emits the list view with the type's plain style. The lists should show each option's tick and each tray's feed picture, as the driver draws them.

In TemplateScript, a control whose type has a class row takes its class name (unless one is already set) and its style from that row. If the dialog puts SysListView32 in place of the type's class, the control still gets the row's style. That style is not a report view with owner-drawn fixed rows, so the driver's draw-item handler probably never runs for these lists and the rows come out empty. My fix is to give a SysListView32 in that position the driver's owner-drawn report style: report, single selection, show selection always, owner-drawn fixed. I add a border and tab stop to it and keep the existing multi-line bit for c.lines. That needs a new kListViewOwnerReport constant beside the other style bits. I set this by class name instead of per type, because what makes it owner-drawn is the substituted class, not the type.

The check box entry also has to let its background show through, so its ComposePreview call gets the overlay flag. The ShowsCornerPicture test then needs to take the background colour as a parameter, the button face colour for greyed entries. An end-to-end test should render page 1 after selecting an option. It should check that the box of the checked entry has black tick pixels and the unchecked entries have none, and that each tray row shows its feed picture's colour.